Opening many links or files at once through a second launch loses most of them. The second launch passes only the first sixteen to the running instance and silently drops the rest, along with any that are too long. It is also told they were accepted before the running instance has actually kept them, and the running instance then opens only the first. Every link and file should reach the running instance in order. Each should be acknowledged only once it has been taken. Anything that does not get through should be reported with a clear reason, not skipped without a word.

Today `HandOver` connects once and filters the arguments. It keeps an argument only while fewer than `kMaxArguments` are already kept and the argument is no longer than `kMaxFrameBytes`, encodes that list as one message and waits for a single answer byte. Anything past the sixteenth, and anything too long, vanishes without trace. On the other side, `Accept` writes `kAcknowledge` as soon as the frame decodes. Only afterwards does it queue the receiver through `QTimer::singleShot`. So the sender hears "taken" before anything has really been taken. If the running instance goes away before its event loop reaches that timer, the arguments are lost while the second launch believes they were delivered.

I want to keep the frame format exactly as it is and simply send more than one message. `HandOver` will filter out only the over-long arguments. It then walks the rest in chunks of at most `kMaxArguments`, handing each chunk to a new private `HandOverMessage`, which holds the old connect, write and wait logic. One connect deadline spans the whole loop, so the later messages get whatever time remains, clamped at zero, rather than a fresh wait each. I still need to check how the connect loop in `HandOverMessage` behaves with zero milliseconds left. Raising the frame limits would be the obvious alternative, but a fixed bound per message is what keeps the receiver from reading unbounded input, so splitting is better than widening.

A partial failure is the subtle case. If the first message fails, nothing was handed over, and I return its outcome unchanged so the caller behaves as before. If a later message fails, the running instance already holds the earlier ones, and this launch must not open them a second time. I therefore return `Failed` with a reason that gives how many of the total were handed over. The same applies when arguments were left out for length: the rest go through, but the outcome is `Failed`, with a reason naming the count and the byte limit. The callers of `HandOver` still need a look, to confirm that `Failed` does not make this launch open everything itself. An empty list still sends one empty message, because the loop always runs at least once. If every argument is too long, an empty message goes out and the length reason is reported.

On the receiving side, `Receiver` becomes a function returning bool, and `Accept` calls it synchronously before answering. It writes `kAcknowledge` when the receiver took the arguments, or a new `kRefuse` byte when it did not. The receiver has to keep what it takes by the time it returns, but must not open windows or run commands inside the socket's signal. That deferral moves into the receiver itself. Probably the URL commands grow a queue that is persisted to disk in the same framed form and run later from the event loop. `OpenURLs` also has to handle every URL rather than only the first, and return whether it took them. The sender maps `kRefuse` to a reason about too many links and files waiting to open. Any other non-acknowledge byte keeps the old "refused" wording.

The frame header comment and the `Receiver` and `HandOver` comments need updating to describe several messages in order, an acknowledgement sent after the receiver returns, and `Failed` for partial delivery. The frame decoder probably gains helpers for encoding and decoding a run of messages, which the on-disk copy can use.

Tests should check several things. More than sixteen arguments must arrive at the receiver complete and in order across several messages. An over-long argument must yield `Failed` with the length reason while the others still arrive. A receiver that returns false must produce the refuse reason. A refusal on the first message must return its outcome as it is. A refusal on a later message must give `Failed` with the handed-over count.